Each dialog that takes its texts from the language library, such as the message box and the skin chooser, repeats the same lookup by hand: find the module set, fetch the dialog's record, set the caption, then set each button's text. The dialogs should share that one way of localising, so each dialog only states its record name and which controls get which texts. The behaviour stays the same: when the record is missing, the template's texts remain.

Right now CMsgBox::Localise calls FindLangModule, asks the set for the "CMsgBox" dialog record, and returns early if either is missing. Otherwise it sets the window caption from m_strCaption and the OK and Cancel texts through the m_btnOK and m_btnCancel members. CSkinChooser::Localise does the same for "CSkinChooser", using SetDlgItemText for IDC_SKIN_REFRESH, IDOK and IDCANCEL. Because of this, both files include LangDB.h just for these few lines. I'll put a helper in the language-module code. It takes the dialog window, the record name, and an initializer list of control ID and item-name pairs, and it keeps the null checks. The caller then only lists the pairs. One catch is that CMsgBox sets its texts through button members, so it needs to use control IDs instead. IDOK and IDCANCEL should reach the same controls through SetDlgItemText, since the buttons are bound to those IDs, probably through DDX, which I still need to check. The skin chooser's refresh button keeps its record name "IDC_REFRESH".

The header only needs a forward declaration of CWnd and <initializer_list>. The implementation needs afxwin.h. Once the dialogs drop LangDB.h, I need to check that nothing else in them depends on it. A test that opens and closes the message box and skinned dialogs many times should check that no windows or GDI handles are left behind.